The trust-region solver has the same "take a step" tail in two places: after the Jacobian arrives, and after a trial point's residuals have been judged and the radius adjusted. Both compute the trial step, stop with false convergence if the step is empty, stop if the evaluation limit is reached, and otherwise ask for residuals. The two copies can drift apart, and already one carries an explanatory comment the other lacks. I want a single shared path so both callers always behave identically. Behaviour and outcomes must not change.

In OnJacobian, once the radius is settled (a negative kRadius is replaced by tn.lmax0), the code calls ComputeTrialStep with pb.b, pb.d, pb.x and v(kRadius). It then finishes with kFalseConvergence when v(kDstnrm) is exactly 0.0, and finishes with kEvaluationLimit when iv(kNfcall) >= iv(kMxfcal). Otherwise it calls RequestResiduals with kPhaseTrialResiduals. The end of OnTrialResiduals, after it may have set radius to factor * dstnrm, does the same thing line for line. Only the comment on the false-convergence branch differs. There is no difference in logic, so the only problem is the duplication itself.

I'll put the sequence into one helper in the anonymous namespace, TryStep, that takes iv, v, w and pb. It reads the radius from v(kRadius) instead of taking it as a parameter, which is fine because both callers have already stored the value they want there before the call. The helper returns void, and its early returns only skip the residual request, so each caller can simply end with the call. I'm not folding the radius handling into the helper: the two callers prepare the radius differently (a default on entry versus scaling after a rejected or accepted step), and that is where their logic really differs. The order of the checks has to stay as it is. A zero step must report false convergence even when the evaluation budget is also exhausted, and that only holds if the distance test comes before the nfcall test.

The helper must be defined above OnJacobian, which is why it goes near UpdateScale. Tests should pin down three things on both entry paths: a zero-length step gives kFalseConvergence, reaching kMxfcal gives kEvaluationLimit and no further residual request, and in the normal case the phase moves to kPhaseTrialResiduals. Existing end-to-end convergence results should come out unchanged.